The simulated day's fault plan never takes the turnstile's serial line away or loses the server's answer to a decision's commit, so it never exercises the station against either. I want both faults in the plan, with readable names and not classed as malformed input. The turnstile fault should apply to every day. The lost commit answer, followed by a station restart, should apply only when running against a server.

FaultPlan::make builds a list of faults and gives each one a random moment between baselineAt + 1 and the later of that and identifications - 5. Server-only faults are appended when onServer is set. Now that the day drives a real turnstile line, two new Fault values are being declared: TurnstilePortAway and CommitAnswerLost. Nothing here knows them yet. faultName and isMalformedInput both switch over every Fault, so each needs a case. faultName gets a short phrase for the report: "turnstile's port away", and "commit answer lost, then a restart". isMalformedInput groups both with the other outage faults that fall through to false, since neither is a single bad input that should go unanswered.

The turnstile port exists whether or not there is a database server, so TurnstilePortAway joins the unconditional list. CommitAnswerLost depends on a server that commits, so it goes with DatabaseStall, FirstVisitsAtOnce and DatabaseRestart. Adding the cases to the switches keeps compiler warnings clean and stops faultName returning an empty string. The code that actually injects these faults still needs a look. A test should check that a non-server plan includes TurnstilePortAway but not CommitAnswerLost, that a server plan includes both, and that every moment stays within the bounds above.